An IEC program can build and parse text buffers, but it has no way to put a buffer on the wire or fill one from a TCP socket it has opened. Please add TXBSENDTCP and TXBRCVTCP. The first sends a buffer's content on one of the application's sockets and reports how many bytes went out. The second appends whatever arrives to a buffer and adds the byte count to a running total. Both must ignore sockets the application does not own, and must bound the work done in one call so a scan cycle cannot stall.

Today the text-buffer blocks handle buffers passed as DINT handles, XML documents and operator menus, and they stay inside the VM and its files. Nothing connects a text buffer to the socket layer. A program that wants to exchange a text protocol over TCP has to copy bytes through STRINGs, and those are far too small for real payloads. The gap is two blocks: one that sends a buffer's bytes and one that receives into a buffer.

I'll go through the standard-library hooks, `Z7Std_Hooks.tcp_send` and `tcp_receive`, instead of calling the platform socket API directly. They already carry the socket handle, a length, a data pointer and a `closed` out flag. Going through them also lets a test swap in a fake and restore the saved hooks afterwards, with no real network involved. Before touching the socket, the block checks that the number the program passes is registered in the application's resource table as `RSC_SOCKET`. Any other number leaves the output DINT exactly as it was. The program keeps its last value rather than getting a fresh zero or an error code, which fits how the other blocks treat bad handles.

On sending, a single call is capped at 65535 bytes. A 70000-byte buffer reports 65535 sent, and the program can see that less went out than it held. The cap is probably tied to how far the hook's length can be trusted in one call, but the reported count is what matters to the caller. On receiving, the block loops over the hook and appends each piece to the buffer. It stops when a call returns nothing, when `closed` is reported, or when 64 KB have been taken in this call. The piece that carries the closed report still holds data, so it must be appended before the loop stops. Dropping it would lose the last bytes of a response whose peer hangs up right after sending.

The received output is added to, not overwritten. A program can then total bytes over several scans without doing the sum itself. Because the per-call limit is exactly 65536 bytes, an endlessly ready socket yields that count and a buffer of that length, and nothing more.

Besides the two blocks, they have to be registered where the other TXB blocks are registered, so `Call` can find them by name. That still needs a look in the block table. The test file needs `z7stdlib.h` for the hooks struct and `<cstring>` for the fake's memcpy and memset.

The test fakes the socket with static state: the last sent bytes, a queue of pieces, a flag that reports closed on the final piece, and a flag for an endless stream. It registers socket 7 as the application's and pins down several things. "Hello" sends 5 bytes with matching content. Socket 8 leaves a preset 77 untouched. A 70000-byte buffer reports 65535. Two pieces with a closing report give "abcde" and move a preset 3 up to 8. An endless stream stops at 65536 both in the count and in the buffer length. Finally the hooks are restored.